The modal-window tests, and the windows they exercise, still use the generic designer names: TForm3, TForm4 and TForm7, with members such as Memo1, Button1, Button2, Image1 and Label1. A reader cannot tell which window is the pause notice, which is the best-times list and which is the About box. Nor can they tell which text box holds level names and which holds times. The same holds across the other view tests. Rename the windows and their controls after what they are and do, so the tests read as a description of the game's dialogs. Every check must stay exactly as it is, with the same sizes, texts, positions and behaviour.

At present this test file includes view/TForm3.h, view/TForm4.h and view/TForm7.h. It constructs TForm3, TForm4 and TForm7 over a TestMainWindow and reaches into members named Memo1, Button1, Button2, Image1 and Label1. The helpers ShowModally, CheckShowing, ActivateNow, IsToolWithCloseBoxOnly and ButtonTexts take a SecondaryForm& or a QWidget& parameter called form. Layout checks go through FormProblems. Nothing about the behaviour is wrong. The problem is that none of these names says what the window is. Only the title strings in the asserts and the test names reveal that TForm3 is "Paused", TForm4 is "Best times" and TForm7 is "About".

The windows and their members are being renamed project-wide. TForm3 becomes NoticeWindow, TForm4 becomes BestTimesWindow and TForm7 becomes AboutWindow, each with a matching header under view/. The base SecondaryForm becomes SecondaryWindow, and the checker FormProblems becomes WindowProblems. The members get role names. On the notice window, Memo1 becomes Text and Button1 becomes OkButton. On best times, Image1 becomes Picture and Label1 becomes TimeHeading. Its three memos become LevelNames, PlayerNames and Times, Button1 becomes OkButton and Button2 becomes ResetButton. On About, Image1 becomes Logo, Label1 becomes GameName and Button1 becomes OkButton. This file has to follow those declarations, or it will not compile.

I could keep a typedef from the old class names or leave the locals called form. Either would leave the tests speaking the old vocabulary, which is the thing being removed. So I also rename the helpers' form parameters and the locals to dialog. In notificationShowsTheCallersLines, the captured QStringList goes from shown to lines, which reads better next to SetLines and Lines().

Because the change is mechanical, the risk lies in mismatching a member, not in logic. Several checks need care. Best times has two buttons, and ResetButton must take Button2's geometry of 48,232 while OkButton takes Button1's of 240,232. The tab-order check must still expect OK, Reset, OK. The three text boxes must keep their geometries in order: 8,96,73,129 for level names, 88,96,169,121 for player names and 264,96,105,129 for times. LevelNames must still read "Easy\n\nMedium\n\nHard". The sorted button texts stay "OK" and "Reset scores" here, and "Ok" for About. CheckShowing still receives the OK button of each window.

The other files move in the same step. The designed-texts test switches to Windows.Main, Windows.Progress and the rest in place of Form1, Form2, Form3, Form4, Form6 and Form7. The help and progress tests move to HelpWindow and ProgressWindow. The view headers, the application code and the WindowChecks support header also need the new names. In particular, WindowProblems has to exist there, which still needs a look. Any build list naming the old headers probably needs updating as well.

For testing, the point is that nothing observable changes. Every QCOMPARE value stays literally the same: titles, window sizes of 462×155, 374×263 and 424×220, geometries, fonts, message-box texts, the ResetRequested handling, and the centring arithmetic in aLargerWindowIsCentredToo. If the renamed suite passes with identical expectations, the rename preserved behaviour.